A word typed again after a space is served from the word cache, and its preedit text is a view into the cache's text storage. That text is followed directly by the packed composer state, not by a terminator, so it cannot be handed out as a C string. Nothing makes it clear that the bytes stay where they are either. Cached preedits should end in U+0000 and stay in place until the next action with text, and retyping a word must show exactly the preedits and cursors it showed the first time.

Today `WordCache` keeps every node's typing text in a `std::string text_`, reserved to `TEXT_BYTES` on first use. `store` appends the typing text to it, and `pack_state` appends the packed `WordState` straight after, so the text has no terminator. Also, the outcome's `string_view` stays put only because the `reserve` and the `store` room check keep the string from growing. I want each typing text followed by a NUL and the bytes fixed in memory. Then whatever hands the preedit out, probably the FFI layer, can point into the cache without copying, and the pointer stays good until the cache is emptied and a new node is written over it.

Appending a `'\0'` to the string would give the terminator, but packing into a `std::string` still means appending or resizing. I would rather have one buffer taken whole, so I plan to use `std::unique_ptr<char[]>` from `make_unique_for_overwrite` of `TEXT_BYTES` plus a `text_size_` count. Then `pack_state` writes into a raw pointer with room for `PACKED_STATE_BYTES` and returns the bytes written, with 0 when a key or letter is past ASCII. `unpack_state` reads from a pointer and no longer reports a length. `STATE_BYTES` in the source file becomes one byte for the NUL plus `PACKED_STATE_BYTES`, and `store` keeps checking that much room before it copies the text in.

There are a few edge cases. The NUL is written even when `state` is null. A failed pack may leave partial bytes, but `text_size_` does not advance, so the next write overwrites them. `state()` must skip the NUL, reading at `typing_offset + typing_bytes + 1`. `clear()` only resets `text_size_`, so old bytes stay until new nodes overwrite them. The packed-state tests move to stack arrays of `PACKED_STATE_BYTES` and to the new return values. A new FFI test should type a word, type a space, and type the word again, checking that each key gives a preedit with the same text and the same UTF-16 cursor as the first time.